When another user floods the shared directory, creating and removing files as fast as a core allows, the live follower spends far more CPU than it should, about 6% of a core against 2% when the flood's names carry the user's prefix. Today, when the kernel queue falls too far behind, it is dropped and replaced at once. The new queue fills again straight away, and every notification in it is paid for before it too is dropped. The flood's cost should be held to the share already allowed for full listings, and events should still show up through those listings.

Today, when the queue is empty on our side and FIONREAD reports more than kLooksBehind times the per-look byte budget pending, restart() bumps the overflow count, asks for a listing, closes the inotify instance and opens a new one at once, watching every place again. Under a sustained flood the fresh instance fills as fast as the old one did. Each look then reads notifications up to the budget, falls behind again, and drops the queue again. The kernel does work for every notification queued in between, and our bounded reads are spent on names that a listing will cover anyway. That churn is probably why the non-prefixed flood costs more than the prefixed one.

My plan is to split restart() in two. drop() does the same accounting: it counts the overflow, sets listingWanted_, resets at_ and end_, closes the instance and clears every place's watch. It then leaves inotify_ at -1. watchAgain() opens a new instance and watches the places only when there is none. The listing calls it first, before reading the places, so any change made during the listing is still reported afterwards and nothing falls between the listing's read and the new watch. Because listings are rate-limited by kListingShare, the flood now costs only the listings' share. Events still surface through those listings, about a second late in the 100,000-file case the header already describes. Reading the known channels each look goes on as before.

Edge cases: the look path must tolerate inotify_ being -1. The FIONREAD ioctl simply fails on it, but I need to check that the read loop and the readiness handling behave sensibly with no instance. If inotify_init1 fails inside watchAgain, the next listing tries again. The file's header comment and the constants header's explanation and measured figures both need updating. A test should flood non-prefixed names and check that the overflow count stays bounded, that no watch exists between a drop and the next listing, and that an event created during the flood is reported after that listing.